Decoding the Base64 in large sealed messages is slow and uses far more memory than it needs to. Base64Decode only accepts one complete string, so a caller holding the Base64 text of an element split across several text nodes first has to join them into one copy and then decode it. The decoder itself also works one character at a time, branching on every byte. I want a way to decode Base64 that arrives in pieces, with exactly the same result and the same acceptance and rejection rules as decoding the joined text. Decoding should also be noticeably faster for multi-megabyte payloads.

Base64Decode clears out and walks the text one character at a time. It skips the four blank characters and maps letters, digits, '+' and '/' through a chain of range checks. On '=' it counts padding and breaks once it passes two. Everything else, or any data after a pad, clears the output and returns false. Each decoded byte goes through push_back. After the loop it accepts only when padding is at most two, the count of significant characters is not 1 mod 4, and any padding completes the group. All of its state lives in locals for one call, so there is no way to feed it the text of a second node without first concatenating.

That matters because the signed-payload and decryption code reads Base64 out of XML elements whose text can be split into several text and CDATA nodes. Today the only route is to build the joined string (TextNodesOf) and then decode it, which holds both the text and its bytes at once. Moving the decoder's locals into an object fixes this. A Base64Decoder would keep value_, bits_, count_, padding_ and a sticky failed_, take its output string by reference, and append to it. Feed takes each piece, and Finish applies the final group rules. Finish clears out_ entirely on failure, matching the documented "left empty". Base64Decode becomes a thin wrapper: clear, one Feed, Finish. Callers that walk text nodes can then feed each node's content directly. I make count_ a uint64_t so a very large input cannot overflow the count.

For speed I replace the branch chain with a constexpr 256-entry table. Each entry holds a value 0–63, or a marker for blank, pad or bad. Because the table is indexed by unsigned char, high bytes land on "bad" without relying on signed char comparisons. When nothing is pending (bits_ and padding_ both zero), an inner loop takes four characters at a time. If all four are below 64 it writes three bytes directly; otherwise it breaks out to the per-character path, which handles blanks, padding, errors and leftover characters exactly as before. I chose this over a SIMD or tail-special-casing approach because it keeps one code path for every rule and needs no assumption about where whitespace falls.

To avoid push_back I resize out_ once per Feed to the old size plus text.size()/4*3+3, write through a raw pointer, and shrink at the end, including on the failure break. The bound has to hold when up to six bits are pending from a previous piece and the piece length is not a multiple of four. The +3 slack covers that remainder plus the one extra byte pending bits can produce.

The edge cases to keep equivalent are these. A third '=' now sets failed_ and breaks, with the same false result. Data after padding fails even when the pad and the data arrive in different pieces, because padding_ persists. A Feed after failure, or with empty text, does nothing. Partial bytes can sit in out_ after a failed Feed until Finish clears them, so every caller must call Finish. The text-node loop in the signed-payload code and the element-text decoding in the cipher code probably both move to this decoder, and each needs a look to confirm it calls Finish.

Tests should pin down that decoding any split of a text, across every split point, equals decoding it whole. That includes splits inside a four-character group, between data and padding, and within whitespace runs. They should also cover rejection of one-character groups, of three pads, of characters after a pad in a later piece, and of bytes at or above 0x80, always leaving the output empty. Finally, long clean inputs and inputs with embedded newlines should decode correctly.